When a symbol search fails, the lookup window always says "Search failed. Check the Internet connection please." That is wrong for an answer larger than a page of results, where the connection was fine, and for a search the user cancelled. The window should say what actually happened: blame the connection only when it failed, name an oversized answer as such, and show nothing beyond " Canceled." for a cancelled search.

Today the WinInet client tells callers how a request ended only through a numeric state and FailureText, which is library wording meant for traces. State 10 covers both an answer that broke off or stalled and one that grew past MaxResponseBytes, so the lookup window cannot tell them apart. I will add a failure kind to the client header, with None, Cancelled, Connection, Answer and TooLarge, stored in a member and read through LastFailure(). Parsing FailureText would be brittle, and adding a new state number would probably break callers that switch on states.

executeRequest resets the kind to None. The open failure (state 2), Setup, Connect and Send failures, cancelCheck and onFinished each set the kind before calling ChangeStatus, so handlers of OnStateChanged can already read it. That ordering is what lets the window's state handler swap the usual state-10 text for the too-large wording. Tests should check LastFailure after each ending, and the value seen inside the handler at the final state for the oversized answer, whether its size was announced or not.